Presenting the primary surface redoes more work than it needs to. When the palette is unchanged and only a few pixels in a row differ from what is already shown, the whole row is converted to RGB again. Most frames change only small areas, so presenting should convert again only the parts of a row that actually changed. The presented image must still match the back buffer seen through its palette, pixel for pixel. The existing presenting test should also cover a single pixel changed in the middle of a row under unchanged colours.

Today PresentPrimary keeps a copy of the indices it last showed and compares the current colours against the last ones. When the colours are the same and a row's indices match the shown copy, the row is skipped. When a row equals the row above it, the row above's converted pixels are copied down. In every other case the whole row is converted through rgb, even if only one byte changed. I want a finer step. Under the same colours, I walk the row in runs of eight and convert only the runs whose indices differ from the shown copy. A plain loop then finishes whatever the runs of eight did not reach, and it converts the whole row when the colours differ. Runs of eight are cheaper than tracking the exact changed bytes and catch most of the benefit.

There is one ordering trap. At the moment the shown copy is overwritten before the row is converted. A per-run compare against the shown copy only works if the copy still holds the old indices. So the update of shown has to move after the conversion, and also into the repeated-row branch before its continue. Otherwise rows taking their colours from the row above would leave stale indices behind.

On edge cases: a width that is not a multiple of eight leaves a remainder that the trailing loop always converts, which is correct if slightly wasteful. A change of colours or size turns sameColours off, and then the full row is converted. A repeated row still copies the row above's converted pixels, which were just brought up to date.

The existing test only changes column 0 of row 100, together with a palette entry. Column 0 falls in the first run of eight, and the changed palette forces a full conversion anyway, so it would not exercise the partial path. I generalise the expectation helper to read a list of changed source positions. Then I add a second present with no palette change and a single pixel at row 200, column 333, which sits in the middle of a row. The test should pin down that the whole 640 by 480 stretched image still matches the back buffer through the palette. That includes the neighbouring pixels in the same run, the row stretched from that row, and the earlier change, which must survive.